The partition operation dialog refuses a key file that sits on the partition being encrypted, because the key would end up locked inside. Today that check needs a caller-supplied mount folder and cannot be replaced in tests. It should work from the file and the partition's device alone, be shared beyond the hub, and be replaceable in dialog tests.

Right now the hub's KeyFileOnPartition stats the key file and the device. If the device is a block device whose st_rdev equals the file's st_dev, it returns true. Otherwise it falls back to a prefix comparison of the weakly canonical key path against target_.mountPath, and returns false when that path is empty. The mount-folder half depends on whoever builds the PartitionTarget filling in mountPath correctly. The existing error handling is also loose: the same error_code is reused for both canonicalisations, so the second call decides what `error` says. The dialog test exploits that fallback by pointing mountPath at a temp folder, so it really tests the prefix logic rather than the dialog.

I'm moving the check into the volume layer as a function of key file and device only, probably resolved through this process's mount table. I'm deleting the hub copy, its header declaration, the filesystem include, and the algorithm include that only std::mismatch needed. The dialog takes an optional key-place callable in its constructor and falls back to the volume function when none is given. Begin() then asks that callable with target_.device. The operation dialog test passes a fake that matches the target device and one chosen folder. The test should still pin down that a key file in that folder is refused with its message and nothing runs.